When a port fails to open or a write fails, the only feedback is a modal box with a bare message ("ошибка настройки порта" or an error number). Users need the actual cause, such as why the port failed, shown in the information window. Hosts without such a window should be unaffected.

Today the Host interface only offers messageBox and keyPressedSince. So Link::Port_setup and Port_send can show just the fixed texts "ошибка настройки порта" or "ошибка при передаче= " plus a number. The port can describe its own error for a given port name. The window already has addInfoLine, but the core has no way to reach it. I'll add a virtual infoLine(const std::string&) to Host that takes UTF-8 text. Its default body ignores the text, so hosts like the command-line CliHost, which only prints messageBox to stderr, keep compiling without change. I'm giving it a default rather than making it pure virtual because the command-line host has no information window.

The window overrides infoLine by forwarding the text to addInfoLine after converting it to a QString. RecordingHost in the tests gets an info_lines vector, so a test can pin down two things: a failed open or write records the described cause as well as the message box, and a successful path records nothing. main also routes the port's own remarks to infoLine. Remarks made before the window exists are buffered and replayed once the window is up.